The form streaming code is inconsistent about naming constants. The nesting limit shared by the binary reader, the text parser and the writer is still called kFormMaxNesting, and the form tests spell their sample and fixture constants with a leading "k". Elsewhere in the code constants carry no such prefix. The constants should follow the same plain naming as the rest of the codebase, and every reader, writer, header comment and test that refers to them should use the new names. This keeps the code consistent and easy to search, and no behaviour may change.

Today the header declares the nesting limit as kFormMaxNesting with the value 256. Several places share it. The binary reader documents "Form nesting too deep" past that limit in its comment. The NestingGuard constructor in the helper header checks depth_ against it. The writer's WriteProperties counts dots in the prefix against it, and WriteChildren compares depth against it. The form test file also has its own constants in the same style: the sample form text kSample and a local kInteresting character table in the fuzz test. These are the only "k"-prefixed names left in this area, so the code does not read the same way throughout.

I want a pure rename. FormMaxNesting takes over from kFormMaxNesting, with the same type, the same value 256 and the same comment about hostile input and the stack. In the test file, kSample becomes Sample and kInteresting becomes Interesting. I could add a deprecated alias for the old name so outside code keeps compiling. But the constant is internal to the form streaming code, and an alias would keep the mixed style alive, so I will update every reference at once instead.

The places to touch are the constant definition, the doc comment on ReadFormBinary, NestingGuard, both writer checks, and the test uses. The tests use the limit in the nested-list reads at the limit and at one below it, and in the deep text built from FormMaxNesting - 1 opening and FormMaxNesting - 1 closing parentheses. They also use the sample in SampleFormBuildsTheTree and the round-trip test, and the interesting-character table in the mutation loop, including its sizeof expression. I still need to grep the whole project for any other kFormMaxNesting use that would otherwise fail to compile. The helper header is being reworked at the same time: DecodeUtf8 and the UTF-8/UTF-16 converters are moving to std::optional returns, and <optional> is being included. So I should check that the NestingGuard edit merges cleanly with that work.

Nothing about the comparisons changes, and that is the edge case that matters. The reader and guard reject when depth_ >= FormMaxNesting. The writer rejects when the dot count or depth is >= the limit. The error texts stay "Form nesting too deep" for the reader and writer, and "Line 2: Nesting too deep" for the text parser. The renamed sample is still compared against its CRLF form after a render round trip. The fuzz table keeps its exact characters, and sizeof minus one still excludes the terminator.

No new test is needed. The existing NestingIsBounded test already pins down the behaviour. It checks that nesting one below FormMaxNesting reads, that nesting at the limit and at 100000 fails with "Form nesting too deep", and that deep text the parser accepts also reads back from binary. Because it now spells the limit by the new name, it will fail to build if any reference is missed. The sample and round-trip tests, passing unchanged under the new names, confirm the rename touched nothing else.